When the background data-file check finds damage, the warning it raises over the main window at startup gets covered by the splash window, which is still closing at that moment. Users can miss that their data file is damaged and that a restore is offered. The warning must stay visible.

Right now DataFileWatch::setWindow stores the window and calls report() directly. That happens while the splash window is showing the main window, so the splash is still on its way out and sits on top of the message box that report() opens. The fix is to not report synchronously from setWindow. I'll schedule report with QTimer::singleShot on the watch object, after a short delay of 300 ms held in a local constant. Queuing with zero delay would only wait for the next turn of the event loop, and that probably isn't enough for the splash to finish closing. Because the timer's context object is this, the call is dropped if the watch goes away first.

Report must still fire only once even when setWindow is called twice. That depends on the guard already inside report(), which I should confirm. The existing test checks for the message right after setWindow, so it now needs to poll until the message appears. For the second call it should wait past the delay before asserting that nothing more was shown.